Make `qm90-panel --version` print the same version string that the rest of the qm90 tools report. Output should be a single line, "qm90-panel " followed by the project version. The program should exit cleanly. This keeps the panel's version from drifting away from the single shared version.

The panel test file already starts the simulator through SimProcess and locates binaries via qm90sim::BinDir(). Nothing in it checks what the panel binary reports about itself. What I want is for the panel's version answer to come from the shared qm90::kVersion in qm90/Version.h, not from a string kept locally. The panel's argument handling probably needs a look so that --version prints one line and exits with status 0 before any window is created.

The test should run the real binary, because spawning it is the only way to pin down the exact stdout and the exit code. I'll use popen on BinDir() + "/qm90-panel --version" and read the first line with fgets into a 128-byte buffer. I'll call pclose before asserting that the read succeeded, so the child is always reaped. Then I'll compare the line to "qm90-panel " + kVersion + "\n". Including the trailing newline catches extra decoration. A nonzero pclose result catches a crash or a window launch. The edits to Sim in the simulator are only reflowed formatting.